Pictures tagged with a non-sRGB colour profile, such as Adobe RGB or Display P3, come out with wrong colours today because their pixels are shown as if they were sRGB. They should be converted to sRGB through their embedded ICC profile, so they look on screen the way proper colour-managed tools show them.

DecodePicture takes whatever QImage the reader yields and wraps it in a RasterPicture without looking at its QColorSpace, so an embedded Adobe RGB or P3 profile is silently ignored. CMYK JPEGs already go through LittleCMS in this header's companion code, so I'll add an RGB-to-sRGB helper next to IsCmykJpeg and DecodeCmykJpeg rather than lean on Qt's own colour transform. That keeps one colour engine, and it lets the result be checked against jpgicc. The helper works in place on top-down RGBA8888, uses a perceptual intent and copies alpha. It returns false, leaving the pixels alone, when the profile won't open, isn't RGB data, or no transform can be built.

In DecodePicture I only convert when the colour space is valid, isn't SRgb, and carries ICC bytes. On success the image is tagged SRgb. On failure the original image is kept. The test embeds a98.icc with jpgicc, reads it back to sRGB as the oracle, and requires a delta E under 3 on each of three patches.